Converting a batch of files into separate outputs is slow because the files are converted strictly one after another. Users with many files and idle cores want the conversion to run several files at once. Output names, file contents and the per-file results must be the same as in a sequential run.

Today Conversion::ConvertEach builds a RunState and calls quillo::ConvertEach, which walks the files in list order. Output names depend on that order. The writtenThisRun set only records outputs that are already written. If finishing were concurrent, a later file could take a name an earlier file has not written yet, and names would depend on which file finishes first. So I name every file up front in input order and claim each name, written or not; a numbered name also skips claimed names. Each file converts to a temporary file beside its target, and the temporary file takes the real name only when complete. The RunResult moves out of RunEnvironment into RunState, and the environment holds a reference to it, so that concurrent workers fill one shared result.

I am adding SetJobs to Conversion, with jobs_ defaulting to 1 so existing callers keep the sequential path. The concurrent path is used only when jobs_ > 1 and there is more than one file. Tests build RunEnvironment directly and now need a RunResult with files sized to match. Tests should check that two inputs mapping to the same output get identical names at jobs 1 and jobs 4, that a cancel stops the run, and that the reveal path is still the first existing output.